The test `AConstantReplacingAFormulaLeavesTheCalculationChain` walks nodes of a `Part` that is a temporary. The temporary is destroyed while those nodes are still in use, so the test reads freed memory. It can pass, crash, or fail at random, and sanitizer builds flag it. The test should keep each parsed part alive for as long as its nodes are used, so it checks the saved output reliably.

In the test, the calculation chain is walked with a range-for directly over `Part(parts, "xl/calcChain.xml").doc.document_element().children("c")`. The temporary `Part` lives only until the end of the range-init full-expression. After that, the loop iterates nodes whose owning `pugi::xml_document` has been destroyed. Lifetime extension only applies to the final object bound to the hidden range reference, and that object is the children range, not the `Part` inside it. The later `last` node has the same problem: it is taken from a temporary `Part` of `xl/workbook.xml` and then read in the `EXPECT_STREQ` checks after the document is gone.

The simplest fix is to name both parts as locals, `calcChain` and `workbookPart`, just as the test already does with `sheet`. I'll add a short comment on the first one explaining why it is named, so nobody folds it back into a temporary. I won't copy node data out or change `Part` itself, because a named local keeps the test readable and matches the existing style. The assertions stay exactly as they are. The test should still pin the chain order "B1:1", "A1:2", "A1:3", "A2:" and a trailing `calcPr` with `fullCalcOnLoad` set to "1". Other tests that take nodes from a temporary `Part` probably deserve a look too.